Once a view is entered, every picture loaded before it and not drawn since lets its colours go. This includes everyday ones such as the story box and hint animations, so showing them later stalls the frame to read them back. Only pictures loaded as seldom shown should ever let their colours go again.

Today putAwayUnshownPictures walks the held sheets and puts away any sheet whose view predates viewsBegun, whose colours are not gone and whose sourceUrl is not empty. In effect, any picture from an earlier view that went undrawn loses its colours, and the next draw reads them from the file again. For a picture a scene may show on its first frame, that read stalls the switch. What the sheet lacks is any memory of having been loaded as seldom shown: prepare uses seldomShownLoading only at load time, to put the sheet away at once.

I will record that fact on the sheet as it is put away in prepare. The walk will then skip any sheet not marked as seldom shown. That makes the sourceUrl test probably redundant, since these sheets are put away at load and so must be readable again. This still needs a check. The comment in the header needs rewording. The test should show that a picture loaded plainly before a view keeps its colours, and that a seldom-shown picture that took its colours back lets them go again once the next view is entered.